People are starting to connect to a shared server database under their own login roles instead of the owner's, and the application handles this badly. A role that may only read opens as if it could write and then fails when it tries. A role with no grants gets an unclear error. A role with a schema of its own sees no tables at all. A role that may not create anything is still offered the chance to create the tables. I want read-only roles to open read only with a clear notice, and roles without read access to be refused in plain words. A personal schema should not hide the team's tables, and table creation should only be offered to roles that can actually do it.

Today the server store always says it is writable: isReadOnly returns false and openingNotice is empty. Table discovery is pinned to current_schema(). tableNames reads information_schema.tables for that schema, columnNames reads information_schema.columns the same way, and indexedColumns matches relnamespace against current_schema()::regnamespace. That works only when the connecting role is the owner and the tables sit in the first schema on its search_path.

There are two causes. First, current_schema() is the first existing schema on the search_path. A role that owns a schema named after itself therefore gets its own empty schema back, even though the server would resolve an unqualified Table_asset further along the path. Second, information_schema only lists objects the role has some privilege on, so a role without grants just sees nothing instead of being told why. Neither problem is fixed by adding a privilege check next to the existing queries. I would rather ask the catalogs the way the server resolves names. That means pg_class filtered by relkind and pg_table_is_visible for the table list. For a single table, to_regclass(lower(?)) gives the oid, and pg_attribute and pg_index can be keyed on it directly. This also drops the join on pg_class in indexedColumns. A name that does not resolve yields a null oid and so an empty result, which matches the old behaviour for a missing table.

Privileges get checked once, when the store opens, right after the lock wait is set. I record current_user for the messages. Then I resolve every schemaTables() name through to_regclass in one statement, passing the names as a text array, and ask for three things. The first is whether any table resolved. The second is whether SELECT holds on all of them, and the third is whether INSERT, UPDATE and DELETE all hold. Both bool_and results are wrapped in coalesce(..., true) so that an empty database does not count as unreadable. One statement is better than a query per table, which would cost a round trip for each of the nine. If tables exist but cannot all be read, I throw an EngineError that names the role and tells the user to ask for gearlog_reader or gearlog_writer. The store becomes read only when tables exist and either the write grants are missing or pg_is_in_recovery() says we are on a standby. On an empty database the store stays writable, so that creation is still governed by the next check.

That next check is a canCreateTables override. It returns current_schema() IS NOT NULL AND has_schema_privilege(current_schema(), 'CREATE'). The null case covers a search_path with no existing schema. Whatever offers schema creation presumably consults it. I still need to confirm that mayCreateSchema routes through it.

The same resolution has to be used wherever the upgrade code inspects columns. Both the real-to-money scan and the citext scan should follow visibility instead of current_schema(), or an upgrade would miss or misjudge tables. The roles named in the refusal message have to exist, so create-schema gains an option that runs the dialect's role statements. Those create gearlog_reader and gearlog_writer if they are missing and grant exactly read, or read plus write, on the tables as they resolve.

A test against a real server should pin down each case. A reader opens read only, its notice contains "may read", and an UPDATE fails. A writer is not read only and updates one row. A role with no grants is refused with "lacks the privileges to read". A writer that owns its own schema still has the schema, is writable, and passes the database check. On an empty database, a role with no grants sees no schema and is not offered to create one.